The graphics device header and the code around it are formatted inconsistently. Some long declarations, such as CreateTexture and DrawIndexedPrimitive, wrap at a narrower width than the rest of the code. Trailing comments on the member pointers sit at uneven columns, and one comment on the PresentParams back-buffer width has too many spaces before it. The code should be reformatted to the project's wider line limit, with trailing comments aligned consistently. This keeps automated format checks clean and keeps future diffs free of whitespace noise. No behaviour or signatures should change.

In this header, CreateTexture's parameters are split over two lines, and DrawIndexedPrimitive breaks before startIndex. Other declarations, such as CreateOffscreenPlainSurface, already run longer on a single line. The private members m_backBuffer, m_target, m_texture, m_stream and m_indices have their "// owned" and "// weak" comments starting at different columns. m_stream and m_indices have only one space before the slashes. PresentParams::backBufferWidth has four spaces before its comment. This looks like code written to a narrower column limit than the one the formatter now uses, plus some hand alignment that drifted.

The fix is to rerun the formatter over this file and its neighbours rather than adjust lines by hand. CreateTexture then fits on one line. DrawIndexedPrimitive still needs a break, so it moves to after startIndex, with primitiveCount alone on the continuation line. The member comment block aligns to the column that the longest declaration needs: two spaces after the m_stream line, with the others padded to match. The backBufferWidth comment drops to the standard two spaces. I am deliberately not reordering parameters, renaming anything or rewording comments, because the point is a pure whitespace change.

The other files that hold the definitions and helpers get the same treatment. Their wrapping should follow the same width: CreateTexture's definition, CreateTextureFromImage, CreateTextureFromBitmap in both its header and its source, CreateTextureFromFileEx, and the GetRenderTargetData condition. The formatter also expands the one-line if/else chains in CreateTextureFromImage into separate statements. Those need care: the branches keep exactly the same conditions, kDefaultSize versus kDefaultSizeNonPow2 or 0, so the behaviour stays the same. IsBackBufferFormat collapses to a single-line body. The memcpy in DrawPrimitive wraps because it now exceeds the limit.

There is nothing to test behaviourally. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and a build should confirm that no declaration and definition pair drifted apart.